Printing the edit list straight to the fee printer has no coverage against a real CUPS queue. Today only the document report is checked that way. The edit list has its own page plus a separate totals page, and we need to know that printing it for a date range with no preview sends exactly one print job. That job should hold both pages on letter paper, and the user should see no error dialogs. If the totals page ends up as a second job, or the job goes missing, county staff get split or lost output at the counter. The goal is a regression check that proves the single-job behaviour.

The existing CUPS test sets up a system printer catalog and the FEE queue, runs the document report, and then looks in the PDF output folder to check the page size of the one file it produces. The edit list goes through pdfEdit with ReportParams. It renders the listing and then a totals page, and that second render is where a separate job or a mismatched page setup could slip in. Nothing exercises that path on a real queue, so a split into two jobs, or an empty job, would go unnoticed.

I'll write a test in the same style. It requires the FEE queue, starts from an empty database, sets a county name, points PRINTERFEE at "FEE", and adds one WD record dated 2005-01-10 so the 01/01/2005–01/31/2005 range has content. chkPrtPre is set to false so nothing is previewed. Calling pdfEdit(p, nullptr) should raise no dialog messages. The CUPS-PDF backend writes its file asynchronously, so I take a snapshot of the matching "*Reception*.pdf" files beforehand. Then I poll with a 30-second QDeadlineTimer and count only new files with non-zero size, so a half-written file isn't picked up too early.

The key assertion is that exactly one new file appears, which means one job. From pdfInfo I then check "Pages: 2", using a word boundary so 20 doesn't match. For size I accept either 612 x 792 or 792 x 612. The output is landscape letter, and pdfinfo may report the rotated or unrotated box depending on how the driver encodes orientation, so I don't pin the orientation itself. Both assertions print the pdfinfo output when they fail, which will make any failure easy to diagnose. I also need to include the EditListRun header so pdfEdit is declared. Last, the test removes the file it created so later runs start from a clean folder.